The source formatting in the evaluator and the atom and object tables does not follow one consistent style. Closing-namespace comments use two spaces, one-line function bodies stay on a single line, and some statements run past the line width or are wrapped oddly. Apply the project's formatter style everywhere so diffs stay clean and reviews focus on logic.

In FrameEvaluator, build_caches has a few layout problems. The call to get_virtual_objects breaks right after the assignment. The generator ownership check, which tests parent() and cache_owner(), runs long on one line. The continuation of the report_misuse message is indented far past its opening parenthesis. The namespace closers use two spaces before the comment. None of this changes behaviour. It is purely whitespace and wrapping, but it makes any formatter run noisy. The same style is needed across the other files that share it: short functions like atom_of, get_type, list_of and atom_table expand to multi-line bodies, and link_set's long conditional wraps.

I plan to reformat rather than hand-edit, so the output matches whatever configuration the tooling applies. I also need to check that the formatter config itself lands alongside this work, probably as a separate file. No semantics move. The only thing to confirm is that the build still compiles and the existing tests pass unchanged, with the misuse message text identical.